When an HTTP range download runs as the CDN thread with the client log switched on, every block stored from a response writes a log line. Before writing each line, the code asks whether the client log is enabled, and that check is a file-system call. A single receive can carry many blocks, so one chunk of body data can trigger many file-system calls. The switch should be consulted at most once per receive, and only when a line is actually due. Logging output must stay the same: one line per block.

Today `store_block` calls `ClientLogEnabled()` for every block on the CDN-thread path before building the "cdn_thread_peer_connection::on_response, request index[" line. One `receive` call can hold a whole run of blocks, so a large body chunk turns into one switch lookup per block. That cost comes only from the lookup. The log lines themselves are needed.

I'll cache the answer for the length of one receive. A small tri-state member, `m_log_now`, starts at -1 (not looked at yet). `receive` resets it to -1 on entry. A helper, `client_log_now()`, does the real lookup on first use and returns the cached value after that. Resetting on every receive means a user who turns the log on or off between receives still sees the change at the next receive. Caching once per object lifetime would be cheaper but would miss that. Looking the switch up eagerly at the top of `receive` would cost a file-system call even when no block is stored, for example during header parsing. The lazy form avoids that. The header path's own "response head" logging I leave alone.

The test needs to confirm that output is unchanged in both directions. With the log captured and enabled, I run six blocks through once in a single large receive and once with one block per receive. Each pass should complete and add exactly six per-block lines, and the "response head" line should appear once per exchange, twice in total. That shows caching neither drops lines within a receive nor carries a stale value between receives.